When no media player is running, the alarm asks the user to start one, and that question blocks everything. The ticks stop while it waits, so an alarm set for 7:00 stays silent until somebody answers. If the answer comes at 7:25, the alarm rings only then. An alarm that cannot sound while the user is asleep is broken. The alarm should ring on time even with no player. It should sound on its own, set the question aside for the ring, and ask again afterwards. A player that appears later should close the question, just as Retry would.

Today a tick that finds no player turns the main timer off and shows the prompt as a blocking message box. While the box is open it drains pending events, and on Retry it loops until a player is found, then turns the timer back on. The ring check then compares the time read when the tick began, so a minute that passes during the wait rings only at the next tick. In the old test that means 7:25, with the snooze counted from 7:25. The wake-up window works the same way. It is shown with ShowModal, and the fake view runs `modalLoop` and `whileModal` so that a test can act "while the window is modal".

The cause is the nested modal loop. The tick owns the prompt, and nothing else can run until the prompt returns. Shortening the wait or pumping the ring check inside the box's loop would only add re-entrancy: a tick inside a tick, with state read half-way through. I would rather make both the prompt and the wake-up window modeless and let the regular ticks drive everything. Every tick then asks whether a player runs, whether the prompt is open, and whether the minute is due.

This changes the rules. Retry with still no player just brings the prompt back, and the ticks keep running meanwhile. When the alarm minute comes while the prompt is open, the ring wins. The prompt is closed unanswered, the player cannot be heard, and the alarm sounds its own sound. After the ring ends, by a snooze here, the prompt returns if there is still no player. A player that shows up at a later tick closes the prompt and logs "A media player runs again". The snooze now counts from the last tick's minute: snoozing after the 7:01 tick gives 7:10. The Cancel case also needs care. A player quitting mid-ring no longer raises the prompt over the wake-up window. The prompt comes after the ring, so that test has to end the ring with a snooze before Cancel can be answered.

The test helpers change with this. The fake form view's ShowModal just records itself. The rig gets an `onRing` hook in place of `whileModal`, plus a way to answer the open box and to ask whether it is asking. The fake desktop stops being an event pass. `Send` and the store calls probably report failure through a result type rather than a string; that still needs a look across the callers. The object that receives `Woken` is renamed, so the wake-timer test follows it. The ring-hearing helper no longer answers a prompt mid-ring. It marks the player gone for one tick and back at the next, and a late answer arriving after the player went must not stop the own sound.

The rewritten prompt test should pin down the exact sequence of message-box entries. That is: the prompt, the prompt again after Retry, closed by the ring, shown again after the snooze, and closed when the player appears. It should also check that the own sound goes on once and off once, that the status label reads the 7:10 snooze, and that the log lines run in order. They cover arming, the wake-up request, asking for a player, ringing with no player, the own sound, the snooze, the new wake-up request and the player's return. Asserting `Asking()` at each step keeps the prompt's lifetime explicit.

I also loosen the ring test's last check from "the final log entry is notice closed" to "notice closed appears once". Ticks now keep running and may log after it.